With several CPU threads, each thread's candidate stream runs its own sieve over k. Since threads take blocks in turn, every window of k gets sieved once per thread instead of once overall, which wastes work. The aim is for all threads to share a single sieve over k.

Right now a CandidateStream owns its own sieve_, built from twoN and depth, and CandidatesInRange calls sieve_.Survivors for any non-empty k range before it maps survivors to k·twoN+1 and runs FermatTest. CpuProducer creates one BlockSieve per thread, and each of those holds its own stream. Blocks are interleaved across threads, so each private sieve ends up walking windows that mostly belong to other threads. I'll add a second constructor that takes a shared_ptr to a SharedKSieve. CandidatesInRange then pulls survivors from the shared object whenever one is set. Only the sieve stage is shared; the Fermat step, survivors_ and ks_ buffers stay per stream. A sieve_ member still has to be initialized, so I build it at depth 73 and leave a note that it goes unused.

Other pieces change with it. PrimeStream and BlockSieve pass the shared pointer through. CpuProducer creates the shared sieve only when threads > 1, and the single-thread path stays as it is. A PrepareAhead hook gets called after desk.Complete so the look-ahead sieving doesn't happen while a block is held. SharedKSieve probably needs its own locking, and that still needs a look. A benchmark should compare private sieves against a shared one across interleaved streams. Any test should pin down that the shared streams find the same primes as the private ones.